The water credits scene can only run against the real music driver and display. It loads its images, starts the music, reads the play position and presents frames through process-wide driver and display calls, and it watches a play status that is a reference into driver globals. That makes it impossible to drive the scene from a test with scripted play positions, or to check which members it loads and which buffers it shows. I want the scene to receive everything it needs from its caller, with the same visible behaviour, so that it can be exercised deterministically like the other scenes.

Right now `runWaterScene` binds `status` as a const reference to `driver::CurrentPlayStatus`. Every call to `driver::readPlayStatus()` silently updates what the loops see. Images come in through the free `loadMember` from the load header. The music, the pacer, `paceFrame` and `musicEnded` are all `driver::` functions, and frames go out through `display::presentFrame`. None of that can be replaced without swapping globals, so a test cannot feed it positions and rows or record what it presents.

I'll have the scene take a `const Stage&` and route every side effect through it: `loadMember`, `startMusic`, `readStatus`, `startPacer`, `paceFrame`, `present` and `musicEnded`. The lens and tunnel scenes are moving to the same shape, so the water scene should match them. One option is to keep the globals and only make `driver::Library` swappable. That covers loading, but the pacing, music and presentation stay hidden. Passing one object makes every dependency explicit.

`musicEnded` takes the status as an argument, so the end check depends on the status the scene has actually read, not on state inside the driver. The file-local `load` helper has to take the stage too, so the six credit images still load through it. `clampLevel` is still used for the fade, so I probably need to include the level header in place of the load header.

The main trap is the reference turning into a value. `status` becomes a local `platform::PlayStatus` that is assigned from `stage.readStatus()`. It must be reassigned at exactly the points where `readPlayStatus` ran before, or the loops spin on a stale position:
- right after `startMusic` and before `startPacer(30)`
- inside the paced branch of the rising loop
- after each `present` in both arms of the second loop

The `continue` taken when `paceFrame` returns false skips the read, as it did before. That is where the old code skipped it too, so behaviour is unchanged. The rise logic stays as it is: the factor grows by 1.1 while the row count is under 200, the count is clamped to 200, and the offset into `WorkBuffer` is `riseRows * fx::ScreenWidth`.

Other things need updating as well. The declaration in the scenes header needs the stage parameter, and whatever calls the scenes has to build and pass a stage backed by the real driver and display. I still need to check that the real stage's `loadMember` matches the old free function for plain pixel counts such as the 64000 for `p2_bgpic.raw`. I also need to check that `present` does what `presentFrame` did.

A test with a fake stage should script a sequence of statuses and record calls. The checks are:
- It loads the six credit members and the background with the right counts.
- It calls `startMusic` before the first status read and then starts the pacer at 30.
- While the position is 0, it presents `WorkBuffer` at growing offsets capped at 200 rows.
- It stops when the music ends at any stage.
- It returns once the position reaches 6.
- With the pacer refusing frames, it presents nothing and reads no new status.